Glyph image loading currently hands any path straight to the image library, which will try to decode whatever format it finds and at whatever size. A broken, oversized or deliberately crafted file in the data directory can therefore cost a lot of memory or time before failing. The glyph sheets we ship are small PNGs, so the loader should accept only PNG files of modest size and dimensions. Anything else should be rejected up front with a clear message on stderr. A missing file should still fail quietly, as it does today.

Right now LOADIMAGEFILE calls IMG_Load on the path. SDL_image opens the file, guesses the format and decodes it fully, and only then does the code convert the surface to RGBA32. Nothing limits the file size, the format or the pixel dimensions. A PNG header can claim a huge width and height, and the decoder will try to allocate for it. Our real sheets are at most 256 x 256, so a cap well above that (a 2048 side, 4 MiB of file) gives generous headroom and still stops pathological input.

I'll read the file myself with READFILESAFE, which takes a byte limit and reports a status. FR_MISSING stays silent, keeping the current behaviour of a missing file just returning false. Any other failure prints its error. Then I check the eight-byte PNG signature and that the first chunk type at offset 12 is IHDR. I also require at least 24 bytes, so reading width and height big-endian from offsets 16 and 20 stays in bounds. Zero or oversize dimensions are rejected before any decoding. The buffer already in memory goes to IMG_LoadTyped_RW through SDL_RWFromConstMem with type "PNG", and freesrc set to 1 so the RWops is closed. That avoids reading the file twice and keeps the format guesser from picking some other decoder. The int cast on the size is fine because of the byte cap. Checking the size after decode would come too late, since the allocation is exactly what we want to avoid.

Whether any caller relied on non-PNG formats still needs a look. Tests should cover these cases: a valid small PNG loads; a missing file returns false with no output; a truncated file under 24 bytes, a non-PNG, a PNG claiming 0 or 2049 pixels, and a file over the byte limit each return false with a message.